Two things go wrong on Linux desktops. First, when XDG_DATA_HOME holds a relative path, the game treats it as relative to whatever folder it was started from. Its user data and its font folder then end up in odd places. The XDG rules say a relative value should be ignored and the default under the home folder used instead. Second, when the session ends and the game gets SIGTERM, it dies on the spot. Writes in progress can be lost and the database may stay held. It should shut down just as closing the window does, exit cleanly and release the database.

Today `userDataFolder` takes `QStandardPaths::writableLocation(GenericDataLocation)` and appends `/kvizomat`. I don't trust that path to reject a relative XDG_DATA_HOME. The XDG spec says such a value is invalid, but passing it through probably makes it resolve against the current folder. I want a single place that decides the data home. An absolute XDG_DATA_HOME goes through `QDir::cleanPath`, so a trailing slash such as "/srv/podaci/" still gives "/srv/podaci/kvizomat". Anything else falls back to the home path plus "/.local/share". `QtPlatform::fontFolder` has to use the same rule, otherwise the font lands in one place and the data in another. That call site still needs a look.

SIGTERM currently gets the default action, which kills the process outright. A session logout therefore ends the game without the shutdown path that closing the window runs, and the database close and lock release are probably part of that path. I don't want to do real work inside the signal handler, because very little is allowed there. The handler should only wake the Qt event loop, probably through a pipe or a socket notifier, and let the application quit the same way a window close does. That gives a normal exit with status 0 and the usual cleanup.

A test that sends SIGTERM too early would race the installation of the handler. I'll have it wait until the child process holds Baza.mdb open, by reading the symlinks under /proc/<pid>/fd. From that point on, the handler is in place. The wait loop also has to stop if the child has already exited, which it can check with `waitpid` and WNOHANG, so a broken start can't hang the test.

The spawn-with-silenced-output code in the crash-safety test is exactly what this test needs too. I'm moving it into the shared fixture as `startQuietly` and having the driver launcher there call it, so the two copies don't drift apart. The new test copies the stock database into a temp folder and starts `kvizomat --mute --dir` on it. It then needs the headers for `kill`/`waitpid`, `sleep_for` and `DatabaseLock`.

There are two tests. The data-home test sets XDG_DATA_HOME to "podaci/share". It expects the user data folder to be ~/.local/share/kvizomat and the font folder to be ~/.local/share/fonts. It then checks that an absolute value with a trailing slash resolves cleanly, and finally unsets the variable. The end-signal test checks three things: the child exited normally rather than by the signal, its exit status is 0, and a fresh `DatabaseLock` on the file can be taken without throwing. Those three together prove that the shutdown ran and the database was freed.